The chart layout sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are packed as "label: statement; break;" on one line. Wrapping follows a narrower column limit than the rest of the code uses, and the standard includes are not in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files.

I want the axis layout file, and the related chart view and curve tracing files, brought into one consistent style. Behaviour must not change at all, so that later functional changes are easy to read.

Right now the axis layout code mixes several styles. `TickPixel` and `AutoFormatX` are one-line functions with the body on the same line as the signature. The `Printf` template puts `template <class... Args>` on its own line. The `switch (axis.flags)` blocks in `LayoutScaleX` and `LayoutScaleY` compress each case into a single line such as "case kAxisOrigin: orgy = view.y2p(0); break;". The same is true of the single-statement cases in the name-placement switch at the end of `LayoutScaleY`. The includes list `<cctype>` after `<cstdio>`, which breaks the alphabetical order the other headers follow.

Long expressions are wrapped at a narrower width than the style I am applying. Two examples are the timestamp `Printf` call in `DateLabel` and the `format` ternary that picks between `axis.labelFormat` and `AutoFormatY`. None of this is a bug. It is just friction: the next person who edits one case label, or adds a statement to a one-line function, ends up reformatting the neighbours and muddying the diff.

I am applying one rule set uniformly rather than tidying by hand:
- Every function body goes on its own lines.
- Every case label gets its statements and `break` on separate indented lines.
- Short template heads join the declaration.
- Wrapping uses a wider column limit.

The wider limit is why some constructs get shorter rather than longer. The `format` initialiser collapses to an assignment with the whole ternary on the next line. The `DateLabel` return packs the `tm_hour` argument onto its first line. I prefer applying the full rule set mechanically over fixing only the switch statements. A partial pass would leave the file inconsistent again and would be undone by the next formatter run anyway.

The main edge case is making sure nothing semantic moves. In each switch, every case keeps its own `break` or `return`, so no fallthrough is introduced or lost. The `default` branches stay as they are: the empty default in the origin switches, and the one setting `out.hasName = false`. The `kAxisFarMargin` and `kAxisNearMargin` arms in the name switch already span several lines with their if/else, so they keep their shape. Reordering `<cctype>` ahead of `<cmath>` is harmless because these standard headers do not depend on each other's inclusion order. Comments such as the one above `TickPixel` and the one explaining why `first` starts from the window's bottom edge stay attached to the code they describe.

The same pass has to cover the sibling files so the chart code ends up uniform:
- The chart view source: `AreaOf` joins its return onto one line, and `ScrollMinX` and `ScrollMaxY` get expanded bodies.
- The curve tracing source: `InRows` and `InColumns` get expanded bodies, the `TraceFXY` parameter list is rewrapped, and the `NameXOfFX`, `NameYOfFY` and `NameOfFXY` switches are expanded.

Other chart files probably need the same treatment and are worth a look, so the style does not drift between them.

Since behaviour is meant to be identical, the existing axis and curve layout tests should pass untouched. That is the main thing to confirm. A useful extra check is running the formatter in check mode over these files afterwards and seeing no pending changes, so that future edits start from a clean baseline.